The test helpers that run Linux commands from Wine each carry their own copy of the same launch-and-wait logic: start the program with CreateProcess, close the handles, then poll up to 200 times with a 25 ms sleep until the command's effect shows. Both the symlink helper and the chattr helper repeat this almost line for line. Any fix to the launch or the timeout has to be made twice and can drift between them. I want the launch-and-wait behaviour defined once and shared, with each helper keeping exactly its current results.

Today LinuxSymlink builds an "/bin/ln -s" command line from the Unix names of target and link. Chattr builds a "/usr/bin/chattr" command line from its flag and the Unix name of the path. Each then fills a STARTUPINFOW, calls CreateProcessW, returns false if that fails, and closes both handles. Each then loops 200 times with a 25 ms sleep. The only real difference is the check inside the loop. LinuxSymlink asks whether GetFileAttributesW on the link no longer returns INVALID_FILE_ATTRIBUTES. Chattr asks whether Writable(path) matches want_writable, which is true when the flag is "-i". The polling exists because Wine starts a Linux program but cannot wait for it, and that explanation currently sits only in the Chattr comment.

I'll pull this into a function template, RunLinuxCommand, that takes the command as a wide string and a callable that reports whether the command has taken effect. It returns true as soon as that callable says yes, and false when the process cannot start or the 200 tries run out. Making it a template on the predicate type keeps the checks as plain lambdas with no std::function overhead or extra header. The shared Wine explanation moves onto the new function, and the Chattr comment is trimmed to the part about the immutable attribute. Taking the command by value matters here. CreateProcessW needs a mutable buffer, and command.data() supplies one from the helper's own copy, so callers can pass a temporary built by concatenation.

The lambdas capture by reference: link in the symlink case, and path plus want_writable in the chattr case. That works because RunLinuxCommand returns before those locals go out of scope, since it never keeps the predicate. want_writable has to be computed before the call so the lambda sees a fixed value. Each early return on an empty Unix name stays in its caller, so nothing is launched outside Wine. The rough five-second ceiling (200 × 25 ms) stays the same for both, and is now stated once in the comment.

Nothing outside these helpers should need to change, because LinuxSymlink and Chattr keep their signatures and return values. Still, it's worth a look whether other helpers in the project run Linux commands the same way and could move onto RunLinuxCommand.

The existing tests that use symlinks and immutable files should pass unchanged, and they are the main check. If I add a direct test, it should pin down three things: RunLinuxCommand returns false when the command cannot be started, it returns true at once when the predicate is already satisfied, and it returns false after the timeout when the predicate never becomes true.